Some banks export a single OFX 1.02 file that holds the statements of several accounts, such as a checking and a savings account, in one message set. We have no sample of such a file, and nothing checks that its statements come out separately. Each statement should keep its own account, period, balance and transactions, so it can be reviewed and applied as its own import.

This table pairs each OFX fixture with a short description and the expected text dump: format and encoding, one "statement:" header per statement with bank, branch, account, type and currency, then period, balance, and each transaction with its source line number. Every current entry seems to carry a single statement. I'll write a new fixture, ofx102-duas-contas.ofx, with a CHECKING statement for 123/45678 and a SAVINGS statement for 987/65432. Both use bank 0237, an empty branch and BRL, and cover the same period. I'll add its expected dump here, with the second "statement:" block following the first in file order. The amounts look like cents (balances 132000 and 201234). The savings line uses the INT transaction type, which the parser should keep as it is.

The dump should show that the second statement's period, balance and lines don't leak into the first, and that line numbers keep counting across the whole file. The dialog test builds on the same fixture. It picks an account for each statement in turn and checks the titles "extrato 1 de 2" and "extrato 2 de 2". After that it checks that two EXTRATO_IMPORTACAO rows exist and that each ACCTID maps to its own account in CONTA_EXTRATO. How the dialog moves to the next statement still needs a look.